When the computer has internet but the SEFAZ servers cannot be reached, because connections are refused, names do not resolve, or the TLS handshake fails, the NFC-e monitor keeps trying normal emission. It never drops into offline contingency the way it does when the internet is down. Sales pile up until the authority rejects them as too old (704). The monitor should notice that SEFAZ itself is unreachable. It should then issue new sales in offline contingency, with a clear reason, and resume normal sending once SEFAZ answers again.

Today TEnvioNFCe only knows whether the status check said active or threw. DevolverAFila puts a row back in the queue and waits for the follow-up's delay, which suits a disk-full failure. The scheduler only distinguishes "no internet" from "internet", and a missing connection to the authority looks like an ordinary send error that retries. I want the envio object to remember what the last call to the authority found. The request layer now tells me whether anything may have reached the server, and the web service exposes that as Transmitido and SemConexao. So after every status check and every Enviar I record it. A call that went out clears the flag. One that failed before leaving sets AutoridadeInalcancavel with MotivoSemConexao. A call that is neither leaves the flag unchanged.

I prefer this over parsing error text because a timeout after the request left must not count as "unreachable". That sale may already be authorized, so only pre-send failures qualify. SondarAutoridade asks the status service regardless of the check-before-send setting, so the scheduler can probe. DevolverAFila gains a semConexao mode that requeues at once, since waiting serves no purpose when the next tick may route the sale offline. Separately, a 704 rejection should hand the sale to contingency with its original time. EmitirOffLinePorAtraso handles that and sets MotivoOffLine, which Execute clears at the start of each run.

Tests should pin down several cases. A refused handshake sets the flag, while a timeout after sending does not. Any transmitted call clears the flag. A 704 yields an offline emission carrying the reason. The scheduler counts up to NumRepetChecInternet before going offline.